The scroll bar test for "another view pressed" pokes private host state through a test-only back door instead of pressing the other view. It should press through a real window message, so it covers the path users actually hit and the back door can go.

Right now that case calls ViewHostTestAccess::Press, which sets pressedView_ and calls CaptureMouse directly. That skips everything a real WM_LBUTTONDOWN does: hit testing, choosing the topmost view at the point, and whatever focus handling the press brings. So the test only shows that the bar gives up its held press when the pressed-view field is overwritten, not when a user clicks elsewhere. The access struct is going away across the suite, with tracking exposed through IsMouseTracked, layout finished by a real paint, and capture read from the window DC, so this call has to go as well.

I'll send WM_LBUTTONDOWN with MK_LBUTTON to window.Handle() at (65, 195). I still need to check in the fixture's layout that this point falls on `other` and that `other` is the topmost view there. Otherwise the press would hit the bar or empty space and the case would pass or fail for the wrong reason. The case keeps its place in the list, before "capture taken", because that case has to run last under Wine. The test should still pin down that the bar's held press ends once another view really takes the press.